FFmpeg's log output names no file, so when a photo fails to decode the user sees chatter they cannot act on, or a bare error. Keep FFmpeg quiet everywhere it runs (the command-line tool, the GUI and the decoder), and report decode failures with the file's path and a clear reason.

Right now the command-line entry point includes libavutil/log.h itself and calls av_log_set_level(AV_LOG_ERROR) before dispatching to a command. The GUI entry point sets nothing, so FFmpeg can still print to stderr there. The decoder path wraps FFmpeg return codes with av::check plus a "<path>: cannot decode <type>" context, but it does not say what went wrong in a way the user can use. The root issue is that silencing FFmpeg is done ad hoc in one main and nowhere else.

I'll put the quieting in one shared helper, av::KeepQuiet, and call it from both mains. I'll also call it inside DecodeWithFfmpeg, so library use that skips either main stays quiet too. That way the tool no longer needs the extern "C" include of libavutil. In the decoder I'll route the results of avcodec_open2, send_packet and receive_frame through av::checkFile with a decoding stage, so that a damaged file reads as "damaged" and a file of the wrong kind reads as "not a photo". The EOF and EAGAIN branch keeps its "holds no picture" message. Calling KeepQuiet repeatedly must be harmless. Tests should check that the decode error messages start with the path and name the reason.